Nothing outside the writer can ask whether the current row would pass post's own checks without sending it, and nothing outside can read a field's current slot as it would be sent. Both are needed to compare a row with what the destination stores, and to explain refusals found in logs, all without a database.

Today TableWriter::Impl::post does everything in one function. It requires inserting, refuses null required fields, refuses values that do not fit (throwCannotHold), refuses texts longer than binding.textLimit, and binds each parameter right after that parameter's own checks. A caller that wants the refusal without the send has no entry point. WriterField can only hand back asInteger or asText, and those lose null and fit details. So I split the validation into a const Impl::checkRow, which post calls first before binding. The errors and column faults stay the same, as does the order: required fields first, then each insert binding. TableWriter::checkRow exposes it, and WriterField::slot returns impl_->current(index_) as a const FieldValue pointer. It returns none with no current row. A forward declaration of FieldValue keeps the header light.

The checks and their messages must stay the same so post behaves exactly as before. The new comparison tests cover decimal rounding at the column's scale, blank trimming and code pages for text, and null and empty text. A test should also confirm that checkRow throws like post for a missing required field and an over-long text, and fails when the writer is not inserting.